The colour-map source and its neighbours mix layouts. Some one-line helpers such as ToColor and FromColor keep their whole body on the declaration line. Meanwhile, short guard clauses like "if (count_ == 0) throw …" or "if (&source == this) return;" are split across two lines. The result reads unevenly and makes every diff noisy whenever someone reformats nearby code. I want one consistent style across the project: function bodies always on their own lines, and short single-statement guards kept on one line. Nothing about how colour maps behave should change.

The colour-map code works; the problem is purely layout. In the anonymous namespace, ToColor and FromColor are written as single-line definitions with their braces and return on one line. Almost every guard in the member functions goes the other way: Colors, Entry, Grow, Delete, BitsPerPixel, Assign, IndexOf and Reorder each put a short "if" condition on one line and its lone throw, return or assignment on the next. Same already uses a braced multi-line body, so the file mixes both conventions. The surrounding files show the same pattern: test helpers like Rgb, rendering helpers like Argb, MulDivRound and MaskRowBytes, and the sub-image code with ColorOf and Empty.

The cause is the formatting rules themselves, not any one author. The tool lets short functions collapse onto one line but forces short if-bodies onto their own line. I want the inverse: never collapse a function body, and keep an unbraced single-statement if on one line when it fits. I'm choosing to change the rules and reformat everything in one pass rather than hand-editing this file. Editing by hand would leave the next formatter run free to undo it, and it would not fix the other files that share the pattern. The settings that drive this still need a look, so the new behaviour comes from configuration and not from ad-hoc edits.

Edge cases matter because a blanket rule can touch more than intended. In IndexOf, the inner "if (Same(colors_[i], c)) return i;" joins onto one line. The enclosing for statement must still keep its body on the following line, since only if statements should be affected. The same holds for the while loop in BitsPerPixel, where "++bits;" should stay on its own line. Guards whose joined form is too long must wrap rather than overflow. In Entry, the joined line carrying the ternary "count_ > 0 ? colors_[0] : TGIFRGB{}" is the one to watch. In the other files, long calls like the ColorMap().Add(RGB(...)) in the conformance test get wrapped. Multi-line conditions, like the one in TGIFSubImage::SetBounds that spans two lines, should keep their throw on a separate line.

The formatter may also make incidental adjustments, such as realigning chained conditional operators in the test's pixel-pattern expression. I accept those as long as the result reads the same way. I won't hand-tune them, because the next formatter run would just fight me.

Beyond this file, every source and test file in the project needs the same reformat in the same change. Otherwise the codebase ends up half in each style and the next unrelated edit drags in formatting churn. That includes the conformance tests, the rendering code and the sub-image code. It probably includes headers with inline accessors too, which I still need to check.

For verification, nothing should change semantically. The existing tests must still build and pass unchanged, since no logic, condition or message text is edited. That covers the conformance tests against the reference decoder, which skip when giflib is absent. It is also worth confirming that running the formatter a second time produces no further edits. That check is what really pins the new style in place.